The `--info` report for FLV files takes the AAC channel layout from the wrong place. The FLV audio header only says mono or stereo, so a 5.1 AAC stream is probably reported as plain stereo. The real channel count is in the stream's AudioSpecificConfig. For a six-channel AAC file, `--info` should print "Sound format: 5.1 AAC", with the sample size and rate still right, so the report matches what is actually in the file.

For AAC the report probably builds its channel wording from the one-bit sound type in each FLV audio tag. That bit can only say mono or stereo, and for AAC the FLV specification expects the muxer to set it to stereo anyway. So anything past two channels is lost. The true count sits in the 4-bit channelConfiguration field of the AudioSpecificConfig, carried in the AAC sequence-header packet. I plan to read that field when it is present and map it to a name such as "5.1". I'll fall back to the header bit when there is no sequence header, or when the configuration is 0, which means the layout is given by a program config element I won't parse. I prefer this to guessing from the sample rate or codec alone, because the config is exact and costs only a few bits to decode. The other info lines must stay as they are: the fixture should still report 16 bit and 48 kHz.

For the test I'll have ffmpeg build a one-second, six-channel AAC FLV from a noise source in initTestCase, then add an info_data row that expects the full "5.1 AAC" report and exit code 0. I'll also compare the output before the exit code in info(), so a failure shows the text mismatch rather than just a differing status.